Export writes every file one at a time and waits for the disk after each one, which makes writing a whole library slow. A failure partway through can also leave some files new and others old. Export should write all files together, replace none unless every new text is safely on disk, and still name the specific file that could not be written.

Today the header declares ReplaceWholeFiles as returning only 0 or the errno of the first failure. Export cannot use it, because it reports "cannot write <path>" and needs to know which path failed. So Export loops over ReplaceWholeFile instead, which waits for the disk once per file. I want to add an optional output, `size_t* failed` defaulting to nullptr, that receives the index of the failing file. The default keeps existing callers compiling. It also avoids building a structured error type, and an index is enough because the caller already holds the vector.

In the implementation, each failure point has to set the index. A temporary that cannot be written gives its own index. A rename failure gives the index of the rename. A folder sync failure is harder, so I'll probably map each folder to its first file and report that index. A single file can simply go through ReplaceWholeFile, so it doesn't wait on the whole file system. Export then reads `files.value()[failed].first` for its message. I'll write tests that pin the index in two cases. First, when a missing folder fails the temporary write, index 2 is reported and no file is touched. Second, when a folder already stands at b.mod, the rename fails with EISDIR at index 1, a.mod is already written, and no temporary is left behind.